Two of the break-test benchmark programs each carry their own identical copy of the struct that accumulates per-network hit shares and their standard error. The copies can drift apart and make the reported figures inconsistent. I want one shared definition that both programs use, with the output staying the same.

In this benchmark, `Tally` is defined locally in the anonymous namespace. `add` skips a network when it has zero cases. Otherwise it records that network's hit share and adds to the overall hits and cases. `share()` returns the pooled ratio, or 0 when there are no cases. `standard_error()` returns the sample standard error of the per-network shares, or 0 when there are fewer than two networks. The other benchmark defines exactly the same struct. I will move it into a common header, share_tally.h, inside a `bench` namespace. Each file then brings it in with `using bench::Tally`, so none of the call sites change.

The header needs its own includes for `<vector>` and `<cmath>`. I should check whether either file still needs `<cmath>` for other code before dropping it. The moved code has to stay byte-for-byte identical, including the zero-case skip and the `m < 2` guard, so the printed shares and errors do not change. A small test should pin down the empty case, the single-network case, and a known two-network standard error.